Importing a color scale whose boundaries are fractions of the range, such as a ParaView preset spanning 0 to 1, leaves those fractions stored as literal values. The scale then paints everything outside 0–1 wrongly. A relative scale should keep its boundaries as fractions and stretch them with the scale's extremes, whether from --range or from the values painted. This should survive saving to a settings repository and loading it back.

Today ZORImportScaleFile parses the file into a ZORScaleTable and hands it straight to ZORWriteScaleTable, so any table.relative flag is lost at this declaration's boundary. Import then calls SaveToSettings directly, and ZORLoadScale only fills the scale and its warnings. Nothing carries the "these boundaries are fractions" fact from the file into the repository or back out. The scale object itself holds absolute values. My plan is to keep the relativity as a separate vector of fractions and pass it alongside the scale. I am not trying to teach the scale a new mode. ZORRelativeFractions turns a table's boundaries into fractions, pinning the first to 0 and the last to 1. It returns empty for an absolute table or one with fewer than two boundaries. Empty is the single way to say "absolute". After import, a relative scale is set to follow its values by turning on auto min/max.

The import signature gains a required output vector. ZORLoadScale gets an optional pointer defaulting to nullptr, so existing callers still compile. A new ZORSaveScale wraps SaveToSettings and, when fractions exist, writes them under their own repository key. The command-line import and ZORPrepareScale both need updating. Placing boundaries anew should clear the fractions, since the scale is then absolute. Tests should pin a 0–1 palette stretched to a different range. They should also pin a save-and-load round trip of the fractions, an absolute file giving an empty vector, and the edge case of a zero span.